The FB input (input 3) has no status display on the powers panel. Start-up skips the step where the input statistics page should be built; it only advances the splash counter. So the PNANDI area shows nothing for the FB input, and the status is not kept in step with the input's settings page. The panel should show input 3's status below its caption. Because the caption already names the input, the status should not name it again. The status must follow the input page's function and name as they change.

Right now CreatePageFrames builds the input pages, then steps the splash once with a comment that the input statistics page is its own page, and then moves on. No TFrmInStat is ever made, so the pages list jumps from FrmInput3 to FrmOutStat0. I want one status frame for input 3, made once. Its parent is the powers panel's PNANDI, reached through a new place in TPagePlaces. It gets Init(3) and the name FrmInStat0, and it is stored both in its own QPointer slot and in the page slots' InputStat. The guard returns early if the frame exists already or the panel is missing, so calling it twice does nothing.

For placement, the panel's caption names the input, so I hide LBInputName. If the panel has a box layout, I insert a row at index min(1, count). That puts the status below the caption, and the min keeps the index valid when the layout is empty. The row has a scaled left margin of 6 and a stretch after the frame. Without a layout I fall back to a move to a scaled (6, 2).

Linking is a separate step that runs after InitStatItems, alongside LinkOutputs. Input 3's FunctionEvent and NameEvent get keyed handlers that forward to the status frame, and one empty name notification sets the initial caption. The test should check the parent, the hidden label reading "FB", two page items, that a function notification reaches Function(), and that the name "Pump" gives "FB\nPump". The expected page list also needs FrmInStat0 added.